Several test sources each carry their own private copy of the same small helper that slurps a whole file into a string. One of them, the app-binary test, calls it read_file, and a library test calls it read_all. The fuzz targets and their seed builder likewise each spell out the same three-byte record framing by hand. The copies can drift apart and make every new test reinvent the wheel. I want those helpers shared from one place, with behaviour unchanged, so that the tests read the same way and a fix lands once.

Right now this test file defines its own read_file near the top. It opens the path with std::ifstream in binary mode and returns the whole content through std::istreambuf_iterator. It is called in many places. child_processes reads /proc/<pid>/stat with it. The fixture's start loop polls the stdout capture for the banner with it. The tests use it to compare the banner text, the "opened" file, the recorded curl arguments, the downloaded models against fixture.gguf, and the "outside" file that must still read "keep". A library test elsewhere has an identical function, though there it is named read_all and takes an fs::path.

The problem is duplication, not a bug. Two copies under two names do the same job. The fuzz code has the same issue with its record framing: a type byte, a little-endian 16-bit length, then the payload. That framing is written out in the seed builder and again in two targets' send loops. So I'm moving the file reader into a shared support header next to gguf_writer.h and paths.h, and giving the record framing its own shared header for the fuzz side. Here I include "support/file_bytes.h", delete the local read_file, and switch every call to read_all.

I'm keeping the name read_all rather than read_file because the library test already uses that name and its call sites can stay as they are. That test only has to drop its local definition and add a using-declaration for orvo::test::read_all. Renaming that one to read_file would churn more lines for no gain. The shared function has to accept both std::string and fs::path arguments. This file passes strings built by concatenation and home.file(...) results, and the other test passes fs::path. Taking const fs::path& covers both through implicit conversion.

Behaviour has to stay the same in the cases that matter here. A missing file must give an empty string, not throw. The banner loop polls stdout before the app has written anything. The opened_line loop reads "opened" until it ends with '\n' and may see a file that is absent or half-written. child_processes may race with a process exiting, and it already skips a stat with no ')' or one that is too short. Binary mode matters for the GGUF byte-for-byte comparisons. I need to make sure the shared version keeps the binary flag and the silent empty result on open failure, just as the removed copy did.

This file uses read_all unqualified, so I need to check how the names resolve. The other test needed a using-declaration for orvo::test::read_all. Here I should confirm whether an existing using or namespace directive already brings orvo::test names into scope. If none does, I need to add a using-declaration. The build will tell me quickly either way.

No new test is needed, since the existing ones exercise the helper heavily. The banner, pull and marker tests all compare file contents through it. If they still pass, the shared reader matches the old one. The fuzz seeds should come out byte-identical, so the corpus stays valid.